Which address a waybill location states is worked out in more than one place, and the places disagree after a waybill is stamped. A stamped location that had no address of its own can later appear to state its catalogue location's address, once that catalogue entry gets one, even though the waybill never copied it. Readers and the row rules should share one answer. A stamped waybill's stated addresses should stay as they were at the stamp. Each location or figure should get its copy the same way, whether it is written at the stamp or afterwards.

Today a private locationSource helper holds the rule. It takes a location's own AddressDetailID when that is nonzero, and otherwise always falls back to the cEstrava address of its UbicacionID. CopyRowStatements takes only a table name and builds trigger statements around NEW.TransportID and NEW.rowid. It serves only rows written to a waybill that is already stamped. The stamp goes through CopyStatements separately, so the stamp and the per-row rules are two code paths. Because the fallback never closes, a stamped location with no address of its own keeps reading whatever its catalogue location gains later. The stamp made no copy for that address, so the waybill states something it does not hold.

I will expose one definition, LocationAddressSql(row, open). The catalogue fallback applies only while the SQL condition `open` holds, and "1" means always, which is what the stamp itself asks. LocationAddress does the same for stored values; it takes the waybill's id, probably to decide whether it is stamped. CopyRowStatements becomes expression-driven: it takes waybill, source, location rowid and figure rowid, each a SQL expression, so the stamp can run it per row as well as the triggers. The insert still makes the copy only once, guarded by NOT EXISTS on waybill and source. Each table's row is then pointed at that copy with UPDATE … FROM. A NULL rowid or NULL source matches nothing, which covers "either may be NULL". Every caller of the old signature, in the rules and the stamp, needs a look.

Tests should stamp a waybill whose location has no address of its own, then give its catalogue location an address, and check that the location still states none. They should also check that a location and a figure with the same source share one copy, and that rows written after the stamp get copies as before.